Two image routines, the perspective warp and the smoothing renderer, each split their rows into bands for the engine threads with their own copy of the same arithmetic. Both copies use a rounded-up band size, so the last band can come out much shorter than the rest, and some bands can even be empty. The copies could also drift apart. The JPEG band compressor has its own test for whether work would run on several threads. I want one shared, tested way to split rows into even bands and to ask whether a loop would spread. It must cover every row exactly once, keep each band at least a minimum size, and stay inline inside an outer parallel loop.

WarpPerspective and RunBands each pick a thread count as the smaller of EngineThreads() and rows / 64 (at least 1). They set the band size to the ceiling of rows over that count and let ParallelFor run one band per index. Each index has to clip its band and skip it when it ends up empty. Because of the ceiling, band sizes are lopsided. With 10 rows, a minimum of 1 and four threads, the bands are 3, 3, 3 and 1. With fewer rows per thread it gets worse: trailing indices get nothing and cost a dispatch for no work. RunBands also works with inclusive ends while the warp uses half-open ones, so the two copies are easy to get subtly different. CompressBands has its own test, EngineThreads() == 1 || count == 1 || InParallelWork(), for whether to go serial.

I'll add ParallelSpreads(n) next to InParallelWork. It is true when min(n, EngineThreads()) > 1 and we are not already inside a spread loop, and CompressBands can use it directly. I'll also add ParallelRows(rows, minRows, fn). It returns at once for rows <= 0. Otherwise it takes bands = min(EngineThreads(), max(1, rows / max(1, minRows))), so a zero minimum counts as one row, and it runs ParallelFor(bands, bands, …). Band b covers rows * b / bands up to rows * (b + 1) / bands, computed in 64 bits so the product cannot overflow. Proportional boundaries give sizes that differ by at most one and never an empty band. I prefer this to a fixed band size plus remainder handling, which the existing code suggests, because each band's bounds come from one formula with no clipping. Both callers then shrink to a single call. RunBands converts the half-open band back to its inclusive Y0-based range. Its comment about accumulators coming from the row index still holds, since bands can land on any thread.

On edge cases, fewer than 2 * minRows rows gives one band. With one engine thread everything is a single band. Nesting has to stay inline, and it does, because ParallelRows goes through ParallelFor, which already runs inline inside a spread loop.

The test pins exact band lists worked out by hand for a table of cases. The table covers zero rows, just under and at 2 * 64, 1000 rows over four threads, 200 rows over eight (three bands of 66, 67, 67), 10 rows with minimum 1 over three, minimum 0, and a single thread. For each case it checks that ParallelSpreads(n) agrees with n > 1. Each band records its range under a mutex, and the list is sorted and compared. Each band also calls the existing recorder with n, and the test checks that mostAtOnce equals n, so the bands really run at the same time. A second test runs ParallelRows(1000, 64) inside a two-way ParallelFor on four threads. It checks that ParallelSpreads is false inside, that all 2000 rows are seen, and that none ran off the outer thread.

The test file needs <algorithm> for the sort and <utility> for pair, and its header comment should mention ParallelRows. The declarations go in the header with comments stating the band guarantees.